Running "report list" from the command line with SecureReports=F in Kestrova.ini still writes Report.pdf when DefaultReport is set so that the Reports window would open on the overview. A clocking list's PDF should follow SecureReports alone, whatever DefaultReport says, so that turning secure reports off reliably means no PDF is produced.

In the report command's setup in ReportProgram, the model gets FormShow, then siteChosen, then FormActivate, and only then kindChosen with the requested kind. FormActivate acts on whatever kind the settings make the window start with. When that is the overview, activating it checks the PDF option, and so SecureReports, even though the request is really a clocking list. The clocking list then inherits that state, and with SecureReports=F it probably still ends up writing Report.pdf. The fix is to call kindChosen before FormActivate, so the window is activated on the kind actually asked for and never passes through the overview. Reordering is better than undoing the overview's side effect after activation, which would need knowledge of everything the overview touches.

A test loops DefaultReport over 1, 2 and 3 with SecureReports=F and OpenReportAfterProcessing=F. It removes Report.pdf before each run and checks that the list prints only "Processed.txt" and leaves no Report.pdf. The existing test for the combined report and its PDF should still pass.